Every time a body turns, its frame takes a fresh library sine and cosine, even though within a step a body turns only by small amounts. Frames near the last turned angle should be cheaper to compute and stay within a couple of units in the last place. A reset of states must still give exactly the library's values, so a run does not depend on frames left over from an earlier one.

Today `refresh_frame` leaves the sine and cosine alone for a move without a turn. When the angle changes, it calls `frame_from_pose`, which probably takes the sine and cosine from the library each time. I want to use `anchored_frame` with a per-body `rotation_anchor_` instead. A turn near the last library angle then follows from the angle-addition formulas, and a turn outside that reach takes the library values and makes them the new anchor. The catch is history. A frame at 0.71 reached from an anchor at 0.6 comes out a unit off `std::sin(0.71)`, so after a reset the first frames would depend on whatever the previous run left behind. Only invalidating `frame_stamp_`, as `reset` does now, is not enough, because the anchor would survive it.

So I add a `forget_frame()` that invalidates the stamp and clears the anchor back to its not-a-number angle. I call it in `reset` in place of the bare invalidate, and at the very top of `prepare_state`, before the `root_` early return, so bodies that return early forget too. The header needs the new member and helper; that still needs a look. A test should first show that the derived sine at 0.71 really differs from the library's. It should then check that a body turned from 0.6 to 0.71 gives that derived value, and that after `reset_states` at 0.71 its frame matches `std::sin` and `std::cos` exactly.